The main window and its frames are tangled together. Each frame holds a reference to the whole window and calls back into it, and the window reaches into the sites frame's buttons and actions to disable and re-enable them by hand around the port probe and mode changes. Every path has to remember to re-enable things, and a missed path leaves the frame locked or clickable at the wrong time. I want the frames to depend only on what they need and to report user requests back. I also want one consistent rule for when actions are usable, applied the same way to every frame.

Today `FormCreate` builds the sites frame, calls `DisableActions`, then after opening the ports drives the frame's own handlers: `Action1SetEnPortsExecute`, then it grabs `ToolButtonConnect`, disables it, enables `Action1CheckConnectiing` and runs it. Each Connect drop-down item is wired straight to `sitesFrame_->Action1OpenSessionExecute`. `ChangeModeDone` reads `ChosenPort` and `SelectedSite` back out of the frame, and when a device-list or connection frame cannot be made it calls `EnableActions` on the frame it is leaving in place. The factories take `TForm1Orv2Main&`, so every frame can reach anything on the window. Enabling is scattered over these call sites, and each early return has to remember to undo a disable. That is the fragility.

I'll invert the dependency. The window calls its frames, and they answer with signals it connects. Each frame gets a plain context: image list, dialogs, paths, the About action, the sites list, the session history and a bare window pointer for parenting. The sites frame gets the Connect menu to show. It emits requests for connecting, sessions, site editing, password change, enabled ports and the connection check. Each request maps to a window method or to a `ChangeMode` call. Editing sites moves into the window, behind `CheckPassword(accessPassword_)`, and refills the tree afterwards, because the editor needs the sites list and dialogs rather than the frame. When the frame reports a connect, the window stores the site and port itself, ignoring the request when there are no ports. The connection frame gets a context with the port, site, devices and status panel, and signals that it has closed. The device list signals back. I considered keeping the frame methods and just narrowing the reference, but then the window still pokes at frame internals, and the enabling logic stays split.

For enabling, I'll keep one window state, Busy or Ready. Setting it pushes the matching frame state to the sites, sessions and device-list frames and to every Connect menu item. `ChangeMode` sets Busy as soon as a change is queued. `CheckConnecting` sets Busy while probing. `Place` reapplies the current state, so a freshly made frame never starts out of step. A settle step makes the window Ready only when no mode change is pending. That matters in two spots. If a change gets queued during a probe, the probe ending must not re-enable anything. And inside `ChangeModeDone`, `OpenSession` may already fail and emit close, which queues `FromConnection`, so settling after `SwitchTo` must leave things Busy. Splitting the switch into its own function lets every early return there fall through to that settle. A failed device-list factory or a missing connection factory then leaves the current frame Ready with no special case.

After a switch and at startup I also want keyboard focus in the frame's main view. Only one frame is alive at a time, so focusing whichever pointer is non-null is enough.

Other work goes with this. The shared frame pieces move out of the window and frames headers into a parts header: the tool bar helper, the tree-fitting helper, the connection frame base and the context types. The frames source stops including the window header. The factory signatures change. The concrete connection and device-list frames will probably need to emit their signals instead of calling the window, and that still needs a look.

Tests should pin down a few things. Sites actions and Connect items are disabled during the startup probe and enabled after it. Everything is disabled between `ChangeMode` and the deferred switch. The sessions frame comes back usable when the device-list factory returns null. A connection that fails while opening ends up back on the sites frame instead of showing an enabled dead frame. Editing sites refuses without the password and refreshes the tree with it.